The app has no settings page wired up, and the "Follow System" theme choice does nothing useful on the desktop: the app never learns whether the desktop prefers a dark or light scheme, nor notices when the user switches it. Users expect "Follow System" to match the desktop at startup and to change live when the desktop's colour scheme changes.

In main today, startup installs the contacts, polls, calls and security services, builds the OrlimoApp root, installs the UI bridge bindings and the incoming call overlay, then shows the window. Nothing tells the theme what the desktop prefers, so "Follow System" has no input. The settings screens also need their services registered alongside the others. To support them, the settings store is gaining setters for the three-column layout and link previews, and the card and row widgets are moving out of the security glyph header into shared settings rows. I'll add an installSettingsServices() call next to installSecurityServices(), before the root exists.

For the scheme, I'll create a ColorSchemeSource on the stack in main so it lives until QApplication::exec() returns. I'll connect its prefersDarkChanged signal straight to Theme::setSystemPrefersDark, with no intermediate object. The connection has to come before start(), so the first value it reports at launch arrives through the same signal as later changes; that needs confirming in ColorSchemeSource. This all happens after the root and bindings exist and before the overlay and show(). A test should check that a preference emitted by the source reaches Theme at startup and again when it flips.